Three problems with controls. Option buttons draw their round indicator at the style's native size and place the caption almost against it, so captions look cramped and don't grow with the rest of the window. Clicking the option that is already selected does nothing. During a game, clicking the chosen count should bring the start button back, and today it doesn't. Scroll bars whose top end holds the larger value, like the wait bar (10 s at top, 0 at bottom), respond inconsistently: arrows, clicks beside the thumb, keys and the wheel don't all move the value the same way.

Right now an option is a plain QRadioButton. Only its toggled signal is connected: it stores value_ and emits clicked(index_) when the button turns on, unless updating_ is set. A scroll bar gets setRange with the smaller and larger ends in order. Then setInvertedAppearance(top > bottom) and setInvertedControls(top <= bottom) try to make the larger-on-top case behave. The bar's own value is used directly as the control's value, in valueChanged, setValue and setRange.

The scroll bar problem comes from those two flags. Inverted appearance flips how the style lays out the value, and inverted controls flips only keys and wheel. Arrow buttons and page clicks follow the appearance. So there is no single setting that makes the up arrow, a click above the thumb, Key_Up, Page Up and wheel-up all raise the value on a bar with 100 at the top. I'll stop inverting anything. The bar always runs from its minimum at the top, which is Qt's normal geometry, and all its inputs then agree. When top > bottom, I mirror the position into the control's value: I keep mirror_ = top + bottom and convert through a fromBar helper that returns mirror_ - v. Mirroring is its own inverse, so the same helper works both ways: valueChanged and setValue read the position through it, and setValue also uses it to turn the control value into a bar position. setRange changes mirror_, so it has to preserve the position across the change. It reads value() first, then sets the new range and mirror. It clamps that value to the bar's minimum and maximum, which are also the control's limits, and writes it back through fromBar. All of this happens under updating_, so no changed signal fires partway through.

The option click fails because QRadioButton never toggles when it is already checked, so a second click emits nothing. I'll record whether the button was checked on pressed. On clicked, if it is checked and was already checked at the press, I emit clicked. Clicks that actually select the button still go through toggled, so no click is reported twice. Programmatic selection under updating_ still stays silent, because plain setChecked doesn't emit clicked at all.

For the crowded captions, a QProxyStyle subclass that overrides PM_ExclusiveIndicatorWidth/Height and PM_RadioButtonLabelSpacing is the smallest fix. The alternative is a style sheet, which would take over much more of how the button is drawn. The sizes are design pixels: a 12 px indicator and a 2 px gap, times the control's scale(), rounded, and never below 6 and 1 so a tiny scale doesn't collapse them. The scale is set in applyFont, which already runs whenever the scale changes. Setting the font there probably also causes the relayout the new metric needs. setStyle doesn't take ownership, so I parent the style to the button and it is destroyed with it. The header needs a forward declaration, the member pointer, and the mirror_ and selectedAtPress_ fields. The setRange comment there should now say the top may hold the larger value.

For tests, the existing wait-bar test should go through Control::setValue and check that value() comes back unchanged, not drive the QScrollBar directly. That confirms the mirroring round-trips. A data-driven test should pin down each input on the wait bar. At 100, the up arrow stays at 100 and the down arrow gives 99. At 0, the down arrow stays at 0 and the up arrow gives 1. From 50, a click above the thumb gives 55 and below gives 45. Key up and key down give ±1, Page Up and Page Down ±5, and the wheel ±3.

A second test should click the chosen count, start a game, check that the start button is hidden, and put a caption in lblRem. It then clicks the same option again and expects the start button visible, the caption cleared, and N_Game still 10.